The FFT filter does more work per block than it needs to. Each block runs a full forward transform and a full inverse transform, and each transform puts its output back into natural order. For fast convolution that ordering is never needed. The wanted outcome is filtered output equal to today's, within float rounding, at lower cost per block.

Right now `FilterBlock` calls `Transform` with `kForward`, multiplies by `response` in natural order, then calls `Transform` with `kInverse`. Each call probably runs `Butterflies` and then `Permute`, so every block pays for two bit-reversal passes that cancel out. The forward butterflies already leave the spectrum in bit-reversed order. I expose that as `ForwardToBitReversed` by calling `Butterflies<false>`. I then multiply by a response stored in the same bit-reversed order. I need an inverse that takes bit-reversed input and yields natural order. `Butterflies<true>` probably expects natural-order input, so I can't reuse it. Instead I write a separate decimation-in-time pass, `InverseFromBitReversed`. It does a twiddle-free span-1 stage first. Then it does spans 2, 4 and up, using the conjugate of `twiddle_[j * stride]`, with stride starting at n/4 and halving each stage. For n = 2 only the first stage runs.

This inverse is unscaled. The old inverse probably applied 1/N, so I fold that factor into a new `filter_response`. `Redesign` fills it with `response[BitReversed(k)] / n`. `InitFFTFilter` must size it alongside `response`, and `TMMFFT` needs a `BitReversed` accessor. `response` stays in natural order for any other user of it. Tests should check two things. First, that `InverseFromBitReversed(ForwardToBitReversed(x))` equals n·x. Second, that `FilterBlock` output matches the old path, across transform lengths and with clipping detection unchanged.